The flash tool has no way to report which version it is. A user or a script checking the installed build has to start a real run and read the banner. I want a `--version` option that prints `flash-tool` followed by the build's version string on standard output, writes nothing to standard error and exits with status 0. It should do this wherever it appears and whatever else is on the command line, including `-h`, unknown options or half-finished ones. The output must never depend on the other words. Without it, support reports and install checks cannot reliably name the build.

Today `flash_tool_main` makes stderr unbuffered, turns quick edit off and calls `print_banner`, and only then does the options get parsed. `parse_options` holds its long-option table as a local static and walks argv with `getopt_long`, using opterr set to 1. It returns as soon as it reaches a word that ends the run, such as `-h` or an unknown option. Adding a `--version` case to that switch would not meet the need. The banner would already be out, and `-x --version` or `-h --version` would stop before reaching it, so the result would depend on word order and other words.

So I want a separate check that runs before `quick_edit_off` and `print_banner`, and returns 0 right after printing and flushing the version line. It needs to see options exactly as `getopt_long` sees them. Then a unique prefix like `--vers` counts, while `--version` does not count when it is the argument of `-i`, comes after `--`, or is written `--version=2`. The cleanest way is to run `getopt_long` itself in a silent pass with opterr at 0, so unknown options and missing arguments print nothing. There are two catches. `getopt_long` permutes the argv array it scans, so I scan a copy: a vector of the same pointers with a terminating null. And the pass leaves global state behind. `parse_options` already sets optind to 0 and opterr to 1 at its start, so the real scan still begins fresh. Both passes must use one option table, so I move the table and the short-option string to file scope and give `--version` a value above any character, because it has no short letter.

The silent pass does not stop at the first `--version`. It scans to the end and keeps a flag, which does no harm and keeps the loop simple. An unknown option only yields '?' and scanning goes on, so `--version` after it is still found. `--version=2` is a no_argument option given an argument, so it also yields '?' and does not count. The normal run then reports the error on stderr, as before.

Tests should pin down `--version` alone, a unique prefix, `-h` before and after it, an unknown option before it with a dangling `-i` after, and a long mixed line. Each of these must give exactly the version line on stdout, empty stderr and status 0. Three cases must keep today's output: `-i --version`, which reads a file named `--version`; `-- --version`; and `--version=2`, which gives the banner and a failure, a message on stderr and status 1.